The config_apply test file has grown long and repeats itself. Two tests each enter a private mount namespace and mount their own tmpfs: one checks that the first apply without a loaded file creates the system file, and the other checks that a full file system leaves everything as it was. A few helpers and loops are also wordier than they need to be. I want the file shorter and easier to read, with the same behaviour pinned down: creation of the system file and its directories, and the ENOSPC refusal that leaves the file, the live configuration and no temporary file behind.

At present `FullFileSystemLeavesEverythingAsItWas` builds an `etc` directory under the daemon's dir and mounts a 4k tmpfs there. It writes a starting config by hand, starts the daemon with `-c`, and then expects `{"level":"locked"}` to fail with EPERSIST/ENOSPC. `WithoutLoadedFileFirstApplyCreatesSystemFile` mounts an empty tmpfs on `/opt` through `mount_tmpfs`, starts the daemon with no file, and checks that the first apply creates `/opt/vorn/etc/vornd.conf` with 0755 directories. Both tests pay for a namespace, a mount and a daemon start.

The second test already reaches the state the first one needs. After the first apply there is a config file on a tmpfs. If that tmpfs is a single page (`size=4k`), the file the daemon just wrote fills it. So I mount `/opt` directly with `size=4k` instead of calling `mount_tmpfs`, keep the creation checks, and then take an `unchanged_t` snapshot of `conf`. A second apply must really need a write, so I use `{"level":"safe"}` rather than repeating `locked`. It should return `err_reply("EPERSIST", strerror(ENOSPC))` and log `config_apply: write <conf> failed: <ENOSPC text>`, and `before.expect("full file system")` confirms that nothing moved. I hoist the path into a `conf` local so the persisted_path, config_path and load checks all read from one place. The comment above the merged test keeps the note that a failing open is covered by the symlinked temporary name elsewhere.

The edge case to watch is whether the first write fits in one page alongside the new directories. The old full-FS test relied on the same property: "the existing file fills it". Here the file holds only the level plus whatever the daemon writes by default, so it probably fits. The merged test has to be run to confirm that the first apply succeeds and the second reports ENOSPC rather than something else. I should also check whether `mount_tmpfs` is still used anywhere else, or whether it becomes dead.

The smaller tidy-ups must keep behaviour exactly the same. `apply_cfg` becomes a one-liner. `err_reply` takes `const std::string&`, so it can concatenate onto the raw literal directly; callers pass literals and `strerror` results, which convert implicitly. In the concurrency test the names loop used to run `k` from 0 to `t*5` inclusive and prefix a comma when `k` was nonzero. That is `t*5+1` entries. Starting from `"prog"+t` and appending `t*5` copies of `",prog"+t` gives the same count and the same string, so the "different lengths" property the comment relies on still holds. The braces around the single-statement `for` can go.

In `VornctlConfig.PrintsAndAppliesReadably` I drop the check for the `exec         LIST  bash, ls` line in the config-apply output. The `vornctl config` call that follows compares its whole output exactly, and that probably already shows the exec list, so the earlier substring check looks redundant. I'll verify that the full expected string does include it before removing it.

The resulting suite should still pin down: directories created with mode 0755, `persisted_path` and `config_path` reported as the system path, the file on disk matching the live config, the `-c` file not brought back, and, on a full file system, the exact EPERSIST reply, the log line, and an unchanged file, live config and temp-file absence.